When opaque pictures together cover the whole changed part of the window, whatever lies under them still gets drawn on every redraw, only to be painted over. The clearing step already notices such covers and skips clearing, but the drawing that follows always starts at the first picture of the frame. Pictures that cannot be seen should not be drawn, so redraws cost less. The window must still match a screenshot exactly. When a cover moves aside and the pictures under it show again, they must be drawn again.

Today `DrawRegions` asks `CoveredByOpaqueCopies`, for each region to redraw, whether the engine's own opaque copies write every pixel of it. To answer, it collects the parts of the region each such quad reaches and passes them to `CoversWhole`. A covered region is left out of `toClear`, since clearing it would change nothing. The drawing loop then starts at `i = 0` and walks the whole `list.quads` anyway. The coverage check already knows which copies hide a region, yet it throws that away and answers only yes or no.

What I want back is an index: the first quad that can still show in the region. Quads are drawn in order, and an opaque copy overwrites everything under it. So if the opaque copies from some point onward cover the region, nothing before the first of them can be seen there. I will turn the helper into `FirstShownQuad`. It collects the covering parts as before and also records each part's quad index in a parallel `coveringAt` vector. If the parts do not cover the region at all, it reports `covered` false and returns 0, which means draw everything, exactly as now.

To find where the covering suffix can start, I rely on monotonicity. If the parts from position k to the end cover the region, then the parts from any earlier position cover it too, because that is a superset. So the set of good starting positions is a prefix, and I can find its last member by halving instead of retrying every suffix. Each try copies the suffix into `coveringTail` and calls `CoversWhole`, so halving keeps the number of coverage tests logarithmic. `coveringTail` and `coveringAt` live in the `RenderContext` next to `toClear` and `covering`, so their memory is reused from frame to frame. I considered searching for a smallest covering set of copies in any order, but the skip has to be a contiguous prefix of the draw list, so only suffixes matter.

The drawing loop is shared by all regions, so there is one starting index for it: the minimum over the regions. One region that is not covered forces 0, and then everything draws as before. With no `picture`, the helper is not called and the result is 0. With an empty `regions` I start at 0 rather than at the end of the list, which keeps that case unchanged. Quads at or after the returned index are still drawn, including any non-opaque ones lying between the covers, so what shows stays correct. One thing I still need to check: the loop treats entries without a `source` specially. Skipping a prefix also skips any such entries before the index, and I must confirm they only draw and carry no state that later quads rely on.

Outside `DrawRegions` nothing should change in behaviour. The clearing decision uses `covered` exactly as it used the old boolean. Only the loop's starting `i` moves.

A test should stack two full-width opaque covers over a few pictures, including a turned one and a translucent one, with another picture above the covers. It should check that fewer runs are drawn than the frame holds while the frame's quad count stays the same. When the bottom cover slides aside, all runs must be drawn again. When it slides back, the count must drop again. Each frame, the window must match a screenshot pixel for pixel.